A second game in the same session does not start from the state a freshly launched program has. Bonus clocks and effects, the colours last on the track, and the gun, shot and snake all carry over from the previous game. So a recorded game cannot be played back faithfully, and the build's menu demo cannot be reproduced. Every game should start from the same state.

Today TGame::Reset only sets things like Lives back to 3. Much of what a game leaves behind stays as it was: EggCount, BonusKind, the hen and bonus timers, BonusTimes, BonusEffectActive, TrackKind, EggStepPeriod and ColorsOnTrack. The gun, missile and snake are set up only once, in their Load functions, so a new game inherits their position, recoil, loaded colour and animation frame. A recording is replayed against a fresh program, so any such leftover makes the replay drift. I add TGame::PrepareNewGame to clear all of this and call Restart on the gun, the missile and the snake. StartGame calls it before BeginGameRecording. I keep this apart from Reset, because Reset may also run at other points, which I still need to check.

For the gun and the snake I split the per-game state out of Load, leaving the one-time resource creation there. Restart then holds only the state a new game needs, and Load calls Restart, so the first game and later ones match. The snake's scale stays in Load, and Restart also clears Eating. The gun's Restart also zeroes LastRecoilStep. The missile's Restart clears its colour, position, its Loaded and Spent flags, its timing fields, its direction and ReloadCountdown. I have to make sure EggStepPeriod's 0.2 and the other values match what a fresh program has. A test should play one game, start a second, and check that its recording matches one made by a fresh program with the same seed.